The main window exit tests have grown heavy. One test checks that every exit path asks only when unsaved data exists and ends unless the user stays. It asserts the same outcome several ways, splits into separate branches for staying and leaving, and reads internal exit flags on the form. A second, long test walks an exit made in the middle of a reception, with its own log-ordering helper. I want this file trimmed to the behaviour that matters, without overlapping assertions, so failures point at one clear cause and the suite is cheaper to maintain.

Right now the exit test loops over exit paths, with and without unsaved data, and with the user staying or leaving. After the common checks it asserts through the form's ExitRequested() and ExitPending() accessors. Then it branches. The staying branch checks that the window is visible, in the Normal state and still flagged with UnsavedData. The leaving branch sends resize, timer, a tray button-up and a save click, then checks for no uses after destroy, that "destroy" is the last view log entry and that no save command ran. The capture-file check also wraps ReadFile in value_or("") before comparing. A separate test, ExitDuringAReceptionEndsItFirstThenUnloads, depends on a Log alias and an IndexOf helper built on std::find, which is the only reason algorithm and functional are included.

Much of this repeats itself. Whether the window was destroyed, whether the form unloaded and whether the tray icon was deleted already tell me whether the exit went ahead. The exit-state accessors add an internal view of the same fact and tie the test to how the form tracks it. I'll drop them and keep the observable outcome. For the staying case, visibility and the Normal state fold into one comparison against stays. That comparison also covers the leaving case, since a destroyed window should not be visible and normal. The capture-file check can compare the optional directly against "12345678". A missing file still fails that comparison, so value_or adds nothing.

I'd rather not keep two branches. The stray events after exit (resize, timer tick, tray release) can run on every pass, with usesAfterDestroy expected to be zero. When the user stays nothing is destroyed, so the check is trivially true there and still meaningful when the window is gone. I'm letting the cmdSave_Click probe, the saveCommands count, the last-log-entry check and the UnsavedData check go. They are narrower than the single invariant I care about, which is that a destroyed window is never touched. Before I drop them, I still need to confirm that unsaved data surviving a "stay" answer is pinned somewhere else.

The reception-exit test is the larger call. It checks that the read is cancelled before the capture closes and the adapter releases, that the window is not brought back up on the way out, and that a partial capture is left on disk. That is a lot of ordering detail for one file. I'm removing it along with IndexOf, the Log alias and the two includes only it needed. Other test files are being folded into table-driven cases in the same pass. I'll check whether the reception-side tests still cover cancelling a read during shutdown. If they don't, that gap should be noted rather than left silently.

Edge cases: with no unsaved data nothing is asked, so the message box checks and the capture-file check stay inside the branch that handles the prompt. The rest of the loop body has to hold for every path and every answer. I should also check whether ExitRequested() or ExitPending() have callers anywhere else. If the tests were their only users, they may be candidates for removal later, but that is outside this file.

What the remaining test must pin down is this: the prompt appears only with unsaved data, with its exact text and style 36, and the capture file keeps its contents. The view is destroyed, the form unloaded and the tray icon deleted exactly when the user does not stay. The window is visible and Normal exactly when they stay. No backend event after exit touches a destroyed window.